The grid control always draws both horizontal and vertical grid lines in the palette's colour. Users and embedding code want to choose which lines show (none, horizontal only, vertical only, or both) and to set their colour. A chosen colour should survive a later palette change.

Today GridPainter::PaintBody sets the pen to colours_.gridLine and draws one vertical line per visible column and one horizontal line per visible row, with no way to switch either set off. In changeEvent, a PaletteChange rebuilds the whole GridColours from the palette, so any custom grid line colour would be overwritten. I plan to keep a small bitmask in the painter, bit 1 for horizontal and bit 2 for vertical, starting at 3 so current output does not change. Each drawing loop gets gated on its bit. GridCtrl gets SetGridLines and SetGridLineColour, and each redraws.

For the colour I copy the painter's colours, replace gridLine, and set them back. This avoids adding a separate setter. The palette handler has to keep the existing gridLine while it takes everything else from the new palette. A side effect is that the palette's default line colour then no longer follows later palette changes, which I accept. I also need a non-const Painter() accessor. A test should check a pixel on a vertical line and a pixel on a horizontal line for all four modes, then check that setting the colour to red shows red.